The report window's sources sit in a directory named ui/report, and the shared widget helpers sit in ui/windows. Neither name says clearly what the code inside is, and "windows" is easy to confuse with the platform or with the window designs.

The report window code should move to a directory whose name says it is the report window. The general widget helpers, such as to_qstring, umbrella_icon, window_builder and window_font, should go to a widgets directory.

Every source and test should build against the new locations, and nothing should behave differently.

The amortization menu test includes report_text.h and report_window.h from ui/report. Other tests and the report sources reach into ui/report and ui/windows the same way: report_text.cpp pulls to_qstring.h from ui/windows, and amortization_table_command.cpp includes the report headers. Once the directories are renamed to ui/report_window and ui/widgets, every one of these includes stops resolving. So the job is mostly mechanical. I move the files, then update each include path in the moved sources and in the tests that use them.

I considered leaving forwarding headers at the old paths, but that keeps the confusing names alive and doubles the places a header can be found. A clean rename is simpler in a project this size. The build files that list these sources probably need their paths updated too, and I still need to check them. The layout test also gets an include for ui/designs/twips.h. That seems tied to its reduced control-geometry table, which now covers one control per container instead of every control, so it is separate from the rename proper.

While I am touching these files I will reformat them with the project's formatter, so the moved files match the current style. That means a wider line limit, which joins the QCOMPARE on block 14 into one line. It also stacks the string literals in the QTest::newRow data chains so that adjacent string literals sit on separate lines. It drops the stray blank line before the class's closing brace. These are whitespace-only edits. The row names, expected messages, the general message string and the data values all stay the same, so the data-driven cases test exactly what they did before.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests compile against the new include paths and still pass. The amortization test's comparison against kWorkedExampleReport, the 16-block count, the absence of '\r', and the row count of 3 + 32760 + 1 for the long table all have to keep holding. The other places that include anything from the old directories still need a search, so that none is left pointing at ui/report or ui/windows.